The file list view has no right-click menu. Users who want to copy files off the disc, open the disc's folder in the system file browser, add a file to favourites or change the view style must find those commands elsewhere. The wanted outcome is a context menu on the list that offers those commands and enables each one only when it can work. Copy and explore need the disc to be in a drive. Add-to-favourites needs exactly one selected file that is not a directory. The view-style entries are always available. Choosing a disabled entry must do nothing.

Today the list view exposes copy, drag, add-to-favourites and view-style switching through other paths, and the tests already exercise copy and drag. Nothing gathers these commands in a menu on the list itself. The rules for when each one makes sense already exist in scattered form. A file on a disc that is in no drive cannot be copied or explored. Favourites hold one file, not a folder or a multi-row selection. I want one place that builds the menu and one place that runs a chosen entry, so that enablement and execution cannot drift apart.

I plan to split this into a fill step, FillContextMenu(QMenu&), and a run step, RunMenuCommand(QAction*), instead of building and executing the menu inside a contextMenuEvent handler. Executing a popup blocks, which would make the behaviour untestable. With the split, a test can populate a menu, look actions up, and dispatch them without showing anything. Each action gets an object name matching the existing command IDs, such as ID_EDIT_COPY, ID_EXPLORE, ID_ADD_TO_FAVORITES and ID_LIST_LARGEICONS, so it can be found by name. RunMenuCommand must check isEnabled itself and treat a null action as a no-op. The enablement logic should probably reuse the same checks the existing toolbar or shell commands use, rather than restate them. Explore should open the disc's root path with a trailing slash through the same URL-opening hook the tests intercept.

There are several edge cases. The favourites check depends on the current index as well as the selection, because the rule is one selected row that is a file, and a directory must disable it. An empty selection disables copy. Copy and explore both follow whether the disc is mounted, and that can change between menu openings, so the menu has to be rebuilt each time rather than cached. The view-style actions stay enabled regardless of selection and should switch ViewStyle to kStyleSmallIcons, kStyleReport and so on.

The test should cover the following. With no disc, copy and explore are disabled while favourites and large icons are enabled. Running favourites increments addFavoriteCalls, and running the disabled explore opens nothing. After InsertDisc, copy and explore enable. Two rows, or a directory row, disable favourites. An empty selection disables copy. The style commands change ViewStyle. Explore opens exactly one URL whose local file is the disc path plus "/". The test file also needs the QMenu include.